When a skin package is loaded, the resource manager reads every central-directory entry independently. A forged archive can make thousands of entries point at the same compressed bytes, which is how a ZIP bomb multiplies a small kernel into a huge amount of output. A real sound archive never has entries that share data. The loader should skip any entry whose data overlaps the data of an entry it has already read, and report it by name as skipped, with the name of the earlier entry. Each loaded file should also keep its stored name, its stored checksum, and whether it was damaged.

Today `readEntries` walks the central directory and stops at the first entry it cannot read. It skips twins whose key matches an earlier entry and hands each other entry to `readEntry`. There the entry is extracted into an owned buffer, the short tail is zeroed, and an entry that comes out short goes into `m_report.damagedEntries`. Nothing compares where the compressed bytes of one entry lie against the others. The total-size budget caps the damage from sharing, but the bytes still get inflated over and over until that budget runs out, and the report never names the real trick.

My fix is to ask the reader where the current entry's data sits. If `locateCurrent` succeeds, I turn the pointer into an offset from `archiveBytes()` and keep a map of the half-open ranges already read, keyed by start and holding the end and the stored name. The check is an interval-overlap test: find the first range starting at or after `start` and see whether it begins before `end`, then see whether the range just before it ends after `start`. That is O(log n) per entry. A flat list scanned linearly would be quadratic in exactly the case a bomb creates, with thousands of entries. An empty range is never recorded and never conflicts, so zero-length entries such as directories pass through. When an entry overlaps, I add it to `skippedEntries` with a reason that quotes the earlier entry's name, and I skip it. When `locateCurrent` fails, I leave the entry to `readEntry`, which reports its own trouble as before.

The other files need to know more about each loaded file. `PackageFile` gains `storedName`, `storedCrc` and `damaged`. I fill in the name and checksum before reading, and set `damaged` from the same short-extraction condition that already feeds `damagedEntries`. That lets the check tool compare checksums against what the loader actually read without extracting the entry again.

Tests should cover two entries where the first claims sizes that swallow the second's data whole. The second must land in the skipped list and the first must still load. Sharing through a central header that points at another entry's local header should also be skipped. Adjacent ranges that only touch must not count as overlapping, which the half-open comparisons guarantee.